ShiftLeft takes time in proportion to its count. A large count, such as one near the top of the 16-bit range, runs thousands of checked doublings before it returns or reports overflow. It should answer in constant time, with exactly the same results and the same overflow reporting as today.

Today ShiftLeft starts from value and calls checkedMul16(result, 2) once for each i from 1 to count. The cost grows with count even though the answer is simple. Repeated doubling only ever increases the magnitude, so an intermediate step overflows exactly when the final value does not fit in 16 bits. That means I can compute the final product once. A count of zero or less never enters the loop, and zero doubled stays zero, so both cases return value unchanged. Any non-zero value times 2^16 cannot fit, so for counts of 16 or more I do a single checkedMul16 that is bound to overflow. That keeps the error path the same as before, though I should confirm checkedMul16 accepts a multiplier that large. For counts below 16, the product fits comfortably in 64 bits, and narrowTo16 probably reports overflow the same way the checked multiply did.

A test should compare the new ShiftLeft against the old loop over many values and counts. It should include negatives, −32768, −16384 shifted by 1, counts 15 and 16, negative counts, a very large count, and zero with a large count.